Loading a patch-description file checks its size before reading and then reads it without any limit. A file that grows after the check, or a special file with no real end, can be read into memory far beyond the allowed maximum. The limit should hold for the bytes actually read, with the current error messages unchanged.

Today LoadPatchFile asks std::filesystem::file_size for the size and refuses anything over kMaxFileSize. It then calls ReadWholeFile, which reads until the end with no cap. The check and the read are separate steps, so the size can change between them. For a FIFO or device, the reported size probably says nothing useful about what will come out. I want one routine that opens the file once and counts bytes as it reads. Checking the size up front and also capping ReadWholeFile would still leave two separate steps.

I'll read in 64 KiB chunks and refuse a chunk that would push the total past maxSize. I'll compare n against maxSize minus out.size() so the sum cannot overflow. A file of exactly maxSize bytes is accepted. Past the limit, it stops after reading at most one extra chunk. A short read ends the loop, and ferror tells a read error apart from end of file. On any failure out is cleared, and the file is always closed.

The caller maps CannotOpen, TooLarge and ReadError to its existing three messages, and the <filesystem> include can go. Other callers that pair file_size with ReadWholeFile probably need a look too. Tests should cover:
- a file at exactly the limit is Ok
- a file one byte over is TooLarge, with the output left empty
- a missing path is CannotOpen
- a file that is an exact multiple of the chunk size is read whole